The per-certificate parsing of a Certificate handshake message exists twice: once in THandshakeProtocolService::ReadCertificate and once, copied, in TTls13HandshakeProtocol::ReadCertificate. Both read a 24-bit length, check it against the bytes left in the message, read the DER and import it, and raise decode_error on a bad length or an undecodable certificate. Because the two copies can drift apart, a fix to one may be missed in the other. I want that rule to live in one place and be shared by both readers. Behaviour on the wire must stay exactly as it is.

Today each ReadCertificate loop repeats the same steps for every entry. It reads a 24-bit Length. If Length is greater than Message.GetRestCount(), it raises adDecodeError with seInvalidMessage. Otherwise it reads that many bytes, builds a TScCertificate and calls ImportFromDER. If that call throws a std::exception, it raises the same decode_error, and finally it pushes the certificate into the vector. The TLS 1.3 reader then goes on to read a 16-bit extensions length, checks it and skips the extensions.

The only real difference between the two loops is that extensions block. So the natural split is a protected helper on the base class, ReadCertificateEntry(Message), which returns a std::unique_ptr<TScCertificate>. Each loop keeps its own outer Total check and its own termination. TLS 1.3 keeps its extension handling after the call. I considered a helper that takes a flag for "entry has extensions", or one that pushes straight into the vector. I prefer returning the pointer, because then the helper knows nothing about the vector or the protocol version. It needs to be protected rather than private because the TLS 1.3 class calls it, which probably means that class derives from THandshakeProtocolService. I'll confirm that, and add the declaration with a short comment in the header.

The edge cases must not move. The comparison stays a strict greater-than against the remaining count, so a length exactly equal to what is left is still accepted. The error path stays the same as well: RaiseAlert is called, and execution continues on to return C only if RaiseAlert returns. Whether it ever returns needs a look, but the current code already behaves that way, so the helper keeps it unchanged.

Tests should pin down the existing behaviour for both protocol versions. A chain of one or more certificates should parse into the same vector as today, and the TLS 1.3 extensions should still be skipped. A Length that runs past the message should give decode_error, and so should a DER blob that ImportFromDER rejects. A length equal to the remaining bytes should still be accepted.